Choosing days for a window can leave dangling pointers. The day list keeps pointers into the partial days cut from the log at the window's edges. If that storage ever holds more than the room set aside, those pointers go stale and tallies read freed memory. The pointers must stay valid however many partial days are added.

Right now ChooseDays keeps the clipped log days for the window's edges in a std::vector<TosserDay> called parts. It calls reserve(2) and then stores in days pointers to the elements it pushes. That holds only while the pushes stay within the reserved room. As soon as the count goes past it, the vector reallocates and every earlier pointer in days dangles. The comment says edges, so two is probably the intended count, but nothing enforces it, and a later edit, or a single-day window handled oddly, could break it without any warning.

I want to switch parts to a std::deque, because push_back and emplace_back on a deque never move the existing elements. That makes the pointers stable by construction, and the reserve call is no longer needed. I prefer this to an index-based approach because days keeps its const TosserDay* shape and no caller has to change. I need to add the deque include. A test should build a window whose start and end both cut through days, including a window inside one day. It should then check the tallies against a straightforward sum, ideally under a sanitizer.